The trace output shows screen events but never records when delegate callbacks fire: app launch, becoming active, termination, and the view controller's scroll and radial-menu callbacks. Each callback should leave a named entry in the trace, so tests and debugging can confirm the lifecycle order.

Right now UIApplicationMain wires up the window and calls application_didFinishLaunchingWithOptions. It then makes the window key if needed, emits a "screen" trace with "launched", and calls applicationDidBecomeActive. TerminateApplication calls applicationWillTerminate only when Application::shared() exists. None of these delegate calls leave a trace, so the trace has no record of the lifecycle. I'll emit a trace entry named after the Objective-C selector right before each delegate call. That means a call to TraceCallback just ahead of the two launch callbacks, and wrapping the terminate call in a block so its trace runs only when the application exists and the callback actually fires. Tracing at the call site, not inside each delegate, keeps it working for any delegate.

The view controller needs the same treatment, with platform::TraceCallback at the top of scrollViewDidScroll and of the radial menu callbacks. Selector-style names give a single naming scheme across both files. A test should pin down the order of entries in the trace: didFinishLaunching, then the "launched" screen event, then didBecomeActive. It should also check that no terminate entry appears when no application or delegate exists.